Every reply is written out by gluing its head and body into one new string. For large bodies, such as multi-megabyte cached state, that means a full copy per request, even when the body already lives somewhere shared. Replies should go out with head and body unjoined, copy-free, and still arrive whole.

Today the reply paths build `head + reply.body` and hand the joined string to the one-view `send_all`, which loops on send until every byte is written. For an 8 MiB body that is a fresh allocation and a copy of the whole thing, only so the head goes out in the same write. Sending them as two separate writes would avoid the copy but could put the head in a packet of its own. So I am adding a two-view `send_all` that uses `sendmsg` with two iovecs, letting the kernel take both parts at once.

The tricky part is short writes. If `sendmsg` returns fewer bytes than `first.size()`, I trim `first` and try again. Otherwise the remainder comes off `second`, `first` becomes empty, and the existing single-view loop finishes `second`. EINTR retries, and `MSG_NOSIGNAL` matches the existing function, which returns false on any other failure or on zero. An empty `first` goes straight to the old path. Callers switch to `reply.text()` so a shared body is sent in place. A test should force partial sends, for example with a small socket buffer, and check that the bytes arrive whole and in order.